The peer socket keeps its timing in raw integer seconds read from the host's own clock. That covers the last receive, send and served times, the keep-alive interval, and the idle limits used to close silent connections. Meanwhile the rest of the peer code keeps time in several different ways. Tests cannot drive all of this from one controllable clock, and bare int64 values give no hint of their unit.

The socket's idle and keep-alive timing should follow the same clock and typed durations as the rest of the engine. The behaviour should not change: 30 seconds before a keep-alive, and 40 or 150 seconds of silence before a socket is closed.

Today PeerSocket stamps m_lastReceive, m_lastSend and m_lastServed with m_host.NowSeconds(), which are plain int64_t values. GetIdleSeconds subtracts the relevant stamp from the current time, and it uses the later of receive and served while reading is held. MaxIdleSeconds picks 150 in the Messages state and 40 otherwise. KeepAlive compares the time since the last send against 30. SocketRegistry's sweep compares these numbers. It runs off EngineTimer objects with millisecond periods and a kind switch in OnTimer. The connection code keeps yet another time base, with a meter clock and a separate millisecond std::function. So there is no single source of time, and nothing in the types says what unit a value is in.

I am moving the socket onto the host's Clock. The stamps become Time, the constants and the returned idle values become Duration, and the accessors become Idle and MaxIdle. I considered keeping the integer API and only changing where the seconds come from, because that would be a smaller edit. But the registry and connection are moving to the same Clock and its Every timers, and typed durations make the comparisons unit-safe, so I am taking the full step. One constraint is that kMaxIdleHandshake and kMaxIdleConnected must stay constexpr, so Duration has to be a literal chrono type.

The edge cases stay as they are. Idle still returns zero while the socket is Connecting. The std::max over two Time values needs Time to be ordered, and a chrono time_point is. The constructor now seeds all three stamps from GetClock().Now(). Callers of GetIdleSeconds and MaxIdleSeconds, which includes the registry's Sweep, have to switch to the new names. Any other callers still need a look. Tests should pin down, with a fake clock, three things. First, no keep-alive goes out before 30 seconds without sending, and one does go out at 30. Second, the sweep closes a handshake socket only past 40 seconds and a connected one only past 150, since the comparison is strictly greater. Third, a socket whose reading is held counts as alive while its requests are being served.